Fold-angle labels disappear in the pattern view whenever their edge is scrolled or zoomed off screen, even when the label itself would still land in the window. Edge numbers should keep being culled this way, but fold angles should always be drawn. Separately, the overlay code needs a handful of small drawing helpers, unused by any pass for now, and they should come with tests: flap fill and outline, a double-headed arrow, a cross marker, part-corner markers with a hovered corner, and a first-start hint that draws nothing. They need fixed pixel geometry and colours so later callers can rely on them.

In the overlay text pass, `DrawTexts` places edge numbers and fold-angle labels through the same `place` lambda, and both pass along the pass's `screen` flag. When that flag is set, an edge whose position falls outside the window is skipped. The existing test for this sets zoom to 4 with both numbers and angles turned on. It then asserts that neither "7"/"8" nor "m180"/"v180" appears. That is the behaviour I want to change for fold angles only.

The fix is in the fold-angle branch of `DrawTexts`. There, inside `ForEachFoldAngleLabel`, I pass `false` as the last argument to `place` instead of `screen`. As I read the lambda, that argument is what triggers the off-screen skip. Edge numbers keep passing `screen`, so they stay culled. I could add a separate per-label flag, but that would spread a special case through `place` for a single caller. Passing `false` keeps the difference on one line, and a comment there will say that fold angles ignore visibility. I still need to confirm that `false` skips only the culling and doesn't also change how positions are mapped. The test will catch it if the label vanishes.

For the test I rename the case to say what it now pins: edge numbers off screen are skipped, fold angles are not. The number assertion stays at zero. The angle count becomes exactly 1, so the single crease in the fixture still yields one label and not a duplicate.

The helpers get new declarations in the header: flap fill, flap outline, double arrow, cross marker, part corners, and an empty first-launch hint. Part corners take a hovered `TKedge`, so the header needs a forward declaration of `TKedge` and the source needs its include. The flap quad runs from base start to the second outer corner, then the first outer corner, then base end. It has to return nothing when `corner.next` is null so both fill and outline bail out cleanly. The outline is an open figure, which gives exactly the three outer sides.

The new test builds two squares, at (0,0) and (40,0), with a flap of width 5 on one corner. It checks one fill carrying the given ARGB (0x80112233) and one stroke of width 2. Both must use the same four screen points, and the stroke figure must not be closed. In this fixture the origin maps to (166,123), so an arrow from (0,0) to (40,0) has tips at 206 and 166. Each head's base sits 15 pixels back, its two base points are 10 apart, and the line is 3 wide in the edit colour. The cross at (10,20) lands at (176,143). I check its polyline circle against radius 5 with some rounding slack. The horizontal arm ends at c.x+9, because LineTo drops its last pixel, and the vertical arm starts 8 above.

Corner markers give one rectangle per edge: for all parts when none is named, or only part b's when b is. A hovered edge from another part adds one extra marker at the end. That marker uses the edit colour, the others stay white, and its rectangle starts 3 pixels up and left of the corner. Finally, the first-launch hint must record no calls at all.